Reading a launched program's output line by line can stall for good when the runtime heap is short. If the line buffer cannot be allocated, the line reader returns an empty string without taking anything from the pipe. A caller that polls for available output and then reads will loop forever, and the child may block on a full pipe. Reading should always take some output whenever there is any, even with no heap room. Separately, a line should never grow past a fixed longest length. Longer lines should come back in pieces, with nothing lost, so lengths always fit what the system's conversions accept.

Today `LineBuffer` asks `Runtime_Alloc` for one growth step of `kLineGrowth` units. On failure it records a capacity of 0, and `valid()` reports false. `Program_ReadLine` checks `valid()` and returns `String_Finish(mark)` at once, so the pipe is never touched. For a caller that loops on `Program_AvailableOutput` and reads, that is an endless loop, since the available count never drops. The other weakness is that `Room` keeps calling `Grow` until the heap refuses. Line lengths end up in the system's conversions as `int`, and nothing keeps them inside that range.

For the heap case I don't want a smaller retry allocation or a static buffer shared between calls. I'd rather keep a reserve of one growth step inside the object itself, sized `kLineGrowth * sizeof(wchar_t)` so it serves both byte and UTF-16 units. The constructor points `data_` at the reserve when the allocation fails. The destructor frees only when `data_` is not the reserve, and `Grow` refuses to grow out of the reserve, which it could not realloc anyway. `capacity_` then defaults to `kLineGrowth` in both cases, and `valid()` and the early return in `Program_ReadLine` go away. The cost is 8 KiB on the stack per call, which I find acceptable for a guarantee that output drains. With the reserve, `Room` returns 0 once `count_ + 1` reaches the capacity. `CollectLine` already treats 0 as "stop, leave the rest for the next call". So a long line is returned in pieces of `kLineGrowth - 1` units, because one unit stays for the terminator, and the following call continues the same line.

For the length bound I'll publish a longest-line constant in the header, 1 << 20 units, because callers and tests need to know where splitting happens. `Room` returns 0 once `count_` has reached it, and otherwise clamps the free room so a single read cannot overshoot it. Two static_asserts go with it. The first checks that the bound times `sizeof(wchar_t)` fits in `INT_MAX`. The second checks that the bound is a multiple of `kLineGrowth`, which probably keeps the cap in step with the growth steps.

Edge cases: a UTF-8 sequence cut at a piece boundary decodes as replacement characters, and the header comment should say so plainly. A line of exactly the longest length followed by its line feed needs a look. It likely yields the full piece first and then an empty line for the leftover line end. The comment in `CollectLine` about "no memory for more" becomes "a complete piece", since both causes now end a piece the same way.

Elsewhere, tests need a way to starve the heap, so I'll add `Runtime_ReplaceHeap`. It swaps the heap `Runtime_Alloc` serves from and returns the previous one. The header documentation of `Program_ReadLine` should promise that every call that finds output takes some from the pipe.

Tests should cover two things. First, a child writing a line five units past the bound should give exactly two lines: one of the bound's length and one of the five trailing characters. Second, with a one-page heap swapped in, a polling loop must see the child finish. The lines must come back as "un" with its carriage return dropped, "deux", then the 5000-character line split into 4095 and 905. The existing boundary-length test must still pass unchanged.